In the side-wall hydrodynamic pressure section of the report, the heading line that gives the water depth H (water level minus ground level) can print floating-point noise. For example, -14.8 - (-15.0) can come out as 0.199999999999999 instead of 0.2. The printed depth should match what the entered levels give. Depths entered with finer decimals, such as 15.1234, must keep those decimals. The calculation itself should not change.

Write_SokuhekiDousuiatsu builds the line "k = …, γw = …, H = …(m), y:各検討箇所" by passing Lw - d.DousuiatsuJibanTaka straight to zuv::generalNumber. The subtraction of two decimal levels carries binary error, and generalNumber probably prints around fifteen significant digits, so the noise shows up in the last digit. Only the printed text is wrong; the loads come from computeDynamicLoads and should stay untouched. I could round to a fixed number of decimals such as millimetres, but that would cut off a level typed as 0.1234. Instead I format the difference to twelve significant digits with snprintf "%.12g" and read it back with strtod. That is more precision than any entered level carries, and still far coarser than the noise. I put this in a small helper, levelDifference, in an anonymous namespace next to the writer, and use it only for the displayed H. This needs the cstdio and cstdlib headers.

Tests should capture the report and check that the heading line exists with the exact text. Cases: -12.8 over -13.0 printing "0.2" (the noisy case); 0 over -20 printing "20", so integers stay plain; -1.1 over -20.3 printing "19.2"; and 0.1234 over -15.0 printing "15.1234", so extra decimals survive.